Several test files that launch a copy of the program each build their own offscreen process environment and their own helper for reading a file's contents. Some spell this out inline. These duplicates should become one shared definition that every test uses, so they cannot drift apart.

Right now one test file keeps its own offscreen() and a cteni() that returns the file as a QString, or "<missing>" when the open fails. Another test builds the same environment inline, inserting QT_QPA_PLATFORM=offscreen into the system environment before starting the copied program. I want both in the shared test header, next to Zprava and today(), declared inline because the header is probably included by several test translation units. I am adding the QProcessEnvironment include there.

The shared reader should return QByteArray rather than QString. Callers then decode only when they need text, and a byte comparison stays possible. The "<missing>" placeholder stays, so a failed open still shows up clearly in a comparison. The old call sites switch to QString::fromUtf8(obsahSouboru(...)) and the inline environment switches to offscreen(). The existing assertions should pass unchanged, which confirms the refactor changes no behaviour.